When practice is resumed in bank order, the code copies every answered item's digest, plus the kept position digest, into a temporary list only to check whether that list is empty. The check should read plainly as what it means, without the extra copying, and resuming must behave exactly as before.

In resumeInBankOrder, after marking every id NotAnswered and clamping the position to between 1 and the id count, I build a QString vector. It holds each item's digest from state.items, plus state.positionDigest when that is non-empty. The only use I can find for that vector is the `!digests.empty()` guard before the placement block that maps ids to places. I still need to confirm nothing further down reads it. If nothing does, the vector is wasted allocation and string copies, and it hides what the guard is for. The vector is non-empty exactly when state.items has any entries or positionDigest is non-empty. That holds even for items whose digest is empty, because they are pushed regardless. So testing those two conditions directly is equivalent, and a short comment can state the intent.

Tests should cover three cases. With no items and an empty positionDigest, the id-to-place mapping is skipped and the clamped position and NotAnswered marks are kept. With only a positionDigest, placement still runs. With items, placement runs as before.